Several test files each carry their own small copies of the same helpers: one that pads text with zeros into a fixed-size data field, and others that build the replies a device sends back (login, status, memory and parameter replies). The copies differ slightly in signature and detail, so they can drift apart, and a fix to one never reaches the others. The device access tests should build these fields and replies from one shared test-support place, used by the update, dispatch and simulator tests too, with the bytes and outcomes unchanged.

The device access test defines three helpers of its own. `Text` copies a string into a zero-filled buffer of the given size, and it never checks that the text fits. `LoginReply` wraps `ParameterReply` for the modem-link address with access bits 2, a write flag that defaults to true, and address 0. `StatusReply` does the same with access bits 3. `ParameterReply` probably comes in through the simulator's telegram header. The update test and the simulated modem-link unit test each have their own version of the text padder, taking a `const char*` or a `std::string`. The update and dispatch tests also hand-build memory replies and parameter prompts, patching bytes and checksums in place. That is three copies of one idea, each correct only by its own care.

I am moving these into one shared test-support header that all of these tests include, and dropping the local copies instead of tidying each one where it sits. Keeping them local leaves the drift in place. The device access test then no longer needs the simulator header directly, because it gets the reply builders from the support header, which probably brings in what `ParameterReply` needs. `LoginReply` is still called here with an explicit write flag, so the shared version has to keep that defaulted parameter. `StatusReply` should probably move as well. `Login` and `StatusWrite` stay local: they are telegrams the tool sends, not device replies, and only this test uses them. The shared padder should at least not write past the buffer when the text is longer than the field, which the old local copies did not guard against.

Nothing should change in behaviour, so the existing cases are the test. "OKAY" and a two-byte "OK" are accepted. Lowercase "ok" and "O" followed by a zero byte are refused. A single data byte or a missing write flag is ignored. The `kOk` and `kRefused` fields must still be eight bytes with the text at the front and zeros after.